The flight recorder has no landing analysis today. It records a flight and writes its report, but nothing measures touchdown: when the wheels met the ground and how things moved through the rollout. Pilots want that measured and saved in a file next to the flight's report. Recordings made with the analysis turned off must come out exactly as they do now, so that nothing already relied on changes.

Today the recorder environment interface has a HostClock that only gives whole seconds since the epoch. A ReportWriter has one job: write the JSON report into a folder under the tick time's name. An Environment holds the clock, the link, the writer and an optional journal. To time touchdowns, the analysis needs millisecond wall time. To measure durations, it needs a clock that never goes backwards. So I'm adding NowMilliseconds and MonotonicMilliseconds as virtuals that fall back to NowSeconds times 1000. That keeps every existing clock compiling. The test clocks override them: the virtual clock returns its unstepped time for the monotonic value, so host clock steps don't skew the durations. I'm making WriteLandingFile a virtual with a default body instead of a pure virtual, so existing writers don't break. It returns false on failure, and the report stays whether or not the landing file is written.

The landing file is written next to its report, so I'm exposing ReportPathOf(folder, tickTime) and letting both files derive their names from it. Environment gets landingAnalysis, on by default. When it's off, the loop should read and record exactly what it did before, and the harness and scenario setters let the tests check that the reports from both modes match byte for byte. The loop has to stop the analysis once the report is written (after that tick), pass the flag to the snapshot read, and journal the analysis state so that resuming a flight brings it back. A journal with no landing entry should give an analysis with no contacts.